Every frame window builds its toolbar by repeating the same block of Win32 calls: it creates the toolbar control, sets the button struct size and bitmap size, adds the image strip and adds the buttons. The library window's toolbar creator is one of these copies. A shared toolbar helper already exists, but it always registers a fixed image count, so windows whose strips hold a different number of images cannot use it. Toolbar creation should live in one place, while each window still supplies its own buttons and image count.

In this file, CreateToolToolbar creates a TOOLBARCLASSNAME child with WS_CHILD, TBSTYLE_TOOLTIPS and TBSTYLE_FLAT. It sends TB_BUTTONSTRUCTSIZE and TB_SETBITMAPSIZE, then TB_ADDBITMAP with a count of 3 for the strip. Last it adds the New, Open and Save buttons. The main, graphics, layout and print-style frames each carry nearly the same block. The shared CreateFrameToolbar already does all of this, but it hard-codes kToolbarImages as the TB_ADDBITMAP count. That is the only reason the per-window copies still exist: the library registers 3 images and the main window registers 33.

I'll add an image-count parameter to CreateFrameToolbar and drop its private kToolbarImages constant. Each caller passes its own value: 3 here, 33 for the main window, and its own kToolbarImages for the others. I considered giving the parameter a default of the old constant, but that would hide which windows rely on it, so every caller states the count explicitly. The button arrays stay in each window and are passed with their element count, computed with the sizeof idiom here.

This file needs to include services/FrameWindow.h. The null-window early return moves into the helper. That should keep the behaviour, because the helper checks for a failed create before it sends any messages, but I still need to confirm that. A test should check that the library toolbar gets three buttons with command ids 101, 102 and 104, and that the bitmap is added with the count each window passes rather than one shared constant.